The link log window header still names its data members with an `m_` prefix (`m_log`, `m_text`, `m_save` and the rest). Other classes in the project are being moved to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently, with no change in behaviour.

TLinkLogWindow holds six members: a const reference to the TLinkLog, a reference to platform::IPrompts, the folder QString, and three widget pointers for the counts label, the text edit and the save button. The inline accessors Text() and SaveButton() return m_text and m_save. This is purely a naming matter. The status, port manager and RS232 engine classes are getting the same rename at the same time, so this class would be the odd one out if left alone.

The approach is a mechanical rename: m_ becomes a trailing underscore, and I keep the declaration order so the constructor's initializer list matches without reorder warnings. The public accessor names stay the same, so tests and callers are unaffected. Every use in the matching source file, including the constructor, Append, ShowCounts and SaveTo, probably needs the same rename, or it will not compile. No new test is needed. The existing ones should still build and pass unchanged.